During the language change flow, the main window pumps pending UI events from inside blocking SMB file calls and session idle waits. The blocking waits should stay plain, so nested event processing cannot run in the middle of a device operation.

Today `OnSetLanguage` wraps `*m_smbFiles` in a `PumpingSmbFiles` before building the `LanguageRun`. The `LanguageRun` field comment says file calls must keep the windows painting. Separately, the `CMainDlg` constructor installs a session idle handler that calls `dialogs::BusyScope::Pump()`, and the destructor clears it. Both hooks spin the event loop from deep inside protocol or file work. That probably lets user input or timers re-enter the dialog while a call is still running. Only the `Interaction` is meant to own blocking waits with a busy cursor, painting and no input.

I'll pass `*m_smbFiles` straight into `LanguageRun` and drop the include and the stale field comment. I'll also remove the idle handler, which lets the destructor become defaulted. I'll still look for other users of `PumpingSmbFiles` or `SetIdleHandler` that expect pumping, and remove the class if nothing uses it. Tests should check that the language run gets the dialog's own `SmbFiles` object and that constructing the main dialog leaves the session with no idle handler.